The time cursor can only be moved by hand, one step at a time. There is no way to watch a simulation run unfold by itself. The window already has Play and Stop buttons, but nothing sits behind them. What is wanted is playback: the cursor advances to the next event time at a steady, adjustable rate and stops on its own at the last time. Playback also has to stop cleanly whenever the visualization is closed or a new log is imported, so that no step ever lands on data that is gone or changing. Starting and stopping should be logged, and asking to play with nothing loaded should say "Nothing to play".

Today the simulation controller exposes timeNext, timeFirst and canPlay, and callers move the cursor explicitly. Nothing drives it over time. The rhythm cannot live inside this class, because it has no event loop of its own. Ticks have to come from the program's timer, GLUT in the real shell, and from something controllable in tests. So I keep a VCPlayback member that holds the rate, the running state and a pluggable timer, and the program injects the timer through setPlaybackTimer. The class itself exposes play(rate), play() at the last rate, stopPlayback, isPlaying and getPlaybackRate.

Ticks come back through playbackTimerFired(token). A stale timer can still fire after a stop or a restart, so the token lets VCPlayback tell whether a tick belongs to the current run. A tick that passes moves the cursor with timeNext, so it is reported like any manual move. If canPlay is then false, playback stops and logs "Playback finished at …". The return value tells the caller whether anything needs redrawing.

There are several edge cases. Starting at the last time should rewind with timeFirst first, but only when not already playing, because a second play is just a rate change. With no visualization or no events, play logs "Nothing to play" and does nothing. Without a timer it refuses with a message instead of appearing to play. A rate that VCPlayback rejects, possibly 0, gets "Unable to play at …". closeVisualization must call stopPlayback before tearing down the views. beginImport also stops it, because the run changes under the cursor, and importLogFile probably goes through beginImport; the header comments should say so. I use stopPlayback rather than a bare stop so that each stop is logged with the time it happened. The window's Play and Stop buttons still need wiring to these calls.

Tests should pin down the following. Stale tokens do nothing. Playback stops by itself at the end. Close and import end playback. Play at the end rewinds. A second play only changes the rate. The messages match. Beyond that, a stress run should throw thousands of random input events at the program while real GLUT timers fire, and it should end with no leaks.